The constant holding the expected argument count for vehicle network preparation has a generic name. It reads as if it applied to every command, even though it only covers the preparation path. The name should say what it counts, so readers don't misapply it and the file stays clear as other argument shapes appear.

Today `parseVehicleNetworkArguments` rejects input unless `arguments.size()` equals `kArgumentCount` (5) and `arguments[1]` is a braced GUID. The name `kArgumentCount` sits next to `kDiscoverWord` in the anonymous namespace. That placement suggests it is the one argument count for everything, including the discover form, but it really describes only the five-argument preparation request. I'm giving it a name that states this scope. I'm not adding a comment or moving the literal inline, because the code already uses named constants for this kind of value. The value and the check stay exactly as they are, so behaviour doesn't change.

Since the constant lives in an anonymous namespace, its only uses are in this file. I still need to search for every use of the old name so the build doesn't break. Existing parser tests should keep passing unchanged. They should still show that five arguments with a braced GUID parse, and that four or six arguments return `std::nullopt`.